The optimal solver's search bound takes only the maximum of the per-axis phase-1 distances, the corner distance and the inverse bound. It ignores a simple fact: a solution's last move turns a face of some axis, and that move keeps the axis's goal. So one move before the end, the cube already stands at that goal. The search should use this to prune more nodes, and a test should confirm the fact holds.

Today Node::Bound returns the largest of the three axis distances, cornerDistance and inverseBound. Finish accepts a child as soon as every axis distance is at most nLeft. The bound misses one point. Suppose the last move turns a face of axis a. If that move keeps axis a's goal (no flip, no twist, slice sorted), the cube sits at that goal one move earlier. So when all three axis distances are nonzero, the true distance is at least the least of them plus one. When all three equal nLeft and nLeft is nonzero, the node can be cut. The same holds for the inverse through its first move. I fold "min + 1 unless zero" into Bound for both the axes and the inverse. I make Finish refuse the all-equal case, and I add the matching check where the inverse's kept moves are filtered. The header comment needs the new clause as well.

The whole argument rests on one property: each face turn is at the goal of its own axis. A test should pin this down. For each axis, take SeenFromAxis of solved (it should be solved), then turn the first and last face in faceOf all three ways. The result should have Flip 0, Twist 0 and SliceSorted equal to solved's.